Programming the emulated NOR flash is slow for large writes. The program step ANDs every byte of the request into the flash image one at a time. Large firmware images should program faster, and the result must stay exactly the same: programming only clears bits.

Today the program path first claims the flash through ClaimFlash. It then points into m_pBoard->Flash.Data() at the offset and runs `flash[i] &= data[i]` for every byte up to size. Last it calls Persist on the range. The AND is there because NOR programming can only clear bits; only an erase sets them again. That behaviour has to stay. Doing it one byte per step costs a lot on images that are megabytes long. I'll process eight bytes per step as uint64_t words. I'll load them through std::memcpy, not pointer casts, because the offset and the caller's buffer may not be 8-byte aligned, and memcpy also avoids aliasing problems. Whatever is left after the last full word goes through the existing per-byte loop.

The loop condition `i + 8 <= size` keeps the word reads inside the request. Sizes under 8 and sizes that are not a multiple of 8 fall through to the byte loop. A size of zero does nothing. The file probably needs `<cstring>` included if it does not have it already. A test should program a pattern at an odd offset, with sizes of 0, 7, 8 and 13. It should check that each resulting byte equals the old byte ANDed with the new one, and that the bytes on either side of the range are untouched.